The simulator's log files (the osl log under the sim root, the platform log, crash reports) are created with whatever permissions the process umask allows. Under a typical umask they end up readable by other local users. They should always be readable and writable by the owner only, whatever the umask. The existing owner-only profile test should get a companion test for the log.

Right now append_log opens the log with a std::ofstream in append mode. The file is created with the default mode, reduced only by the umask, so under umask 022 it comes out world-readable. OsLog has the same problem through fopen with "a". OsSaveCrashReport passes 0644 explicitly. Neither stream API lets me choose a creation mode, so I'll open with ::open using O_CREAT|O_APPEND|O_CLOEXEC and mode 0600.

In append_log I'll write the line in a loop that retries on EINTR, resumes after a short write and stops on a failed write, and keep the existing rule of adding a trailing newline if one is missing. OsLog can wrap the descriptor with fdopen so its fprintf path stays as it is. If fdopen fails I close the fd and OsLog falls back to stderr. The crash path just needs 0600 instead of 0644. All of this only governs newly created files; a log that already exists keeps its mode.

The test sets umask to 022, calls osl_log, and restores the umask. It then checks that log/osl.log has mode 0600 and that the text "one line 1\n" actually landed in the file.